The icon data URL used for the panel's display icon is a namespace-scope constant. Code that reads it while other statics are still being set up may see an empty or partly built value. It should be correctly formed whenever it is read, including during start-up.

Today ICON_DATA_URL is a global string. It is probably assembled at static-initialisation time by base64-encoding the SVG icon. Callers pass it as the --display-icon argument when opening or splitting a webview panel. Tests compare it against expected argv vectors and decode it with EVP_DecodeBlock to check that it carries the SVG document. Because it depends on static-initialisation order across translation units, any global that copies it, such as a const Argv, could see it before it is built. I'd rather fix that at the source than pin down init order. So I replace the constant with an accessor, icon_data_url(), which builds the string in a function-local static on first use and returns a reference to it. That is thread-safe to initialise and order-independent.

Every use has to switch to the call. That covers the Reopen expectations, the c2 helper, the split argv in Surfaces, and this Icon test. Production call sites probably need the same change. The Icon test should still pin down the prefix "data:image/svg+xml;base64,", that the base64 payload length is a multiple of 4, and that the payload decodes to the SVG document.